AL_PreviewImageDetails always returns 1, so a caller cannot tell when the request failed inside the library, and the header never says what *detail holds when no service answers. Callers need a failure signal and a documented *detail value for each outcome.

Right now the header comment on AL_PreviewImageDetails says it always returns 1 and that *detail gets the service's preview detail value, with -1 mapped to 4326. Because the return value never changes, a caller cannot tell a real answer from an internal failure, and the comment says nothing about the case where no service answers. The function already returns int16_t, so I will give that value meaning rather than add an extra out-parameter. It will return 0, with *detail set to 0, when the request fails inside the library. It will return 1 otherwise, with *detail set to 0 when no service answered.

The implementation in the other files needs the matching change: probably catch internal failures and always write *detail, including on the failure path, so callers never read an uninitialised value. Tests should cover three cases. A normal answer returns 1 with the value, and -1 comes back as 4326. No service answering returns 1 with 0. An internal failure returns 0 with 0.